The main window has a hidden switch for account sync, but the session manager gives it nothing to turn on or off. Switching it off should stop the periodic sync and make the local user current again. Views should also be able to react specifically when the error message appears or clears, not just to every change.

Right now the session manager drives the sync manager only through schedulePush in resetToIdle, and there is no way to switch sync on or off from the window. I'm adding activateSync and deactivateSync to the header, backed by a new m_syncActive flag. This build has no backend, so activating only logs and sets the flag, and it returns early if the flag is already set. Deactivating always runs, even when the flag is already clear. It calls stopPeriodicSync and clears the flag. It also sets currentUserId back to Preferences::kLocalUserId, but only when the current user isn't local already, so the preference isn't rewritten for nothing.

Separately, `changed()` fires for everything, including the recorder ticking ten times a second. A view that only shows the error would keep re-reading it. So I'm declaring errorMessageChanged. setErrorMessage emits it every time. resetToIdle emits it only when the restored store error differs from the current message. Tests should pin down that deactivation resets a non-local user to local, and that resetToIdle with an unchanged message doesn't emit the new signal.